The scheduler's run bookkeeping lives in a scatter of loose public fields next to RunState and NodeTable. These include why the last run ended, the stop cause, the dispatch workers, the per-run node name lists and several once-only flags. The rules linking them are spread across the run-step files. This state should be gathered into the parts that own it, so the scheduler is made only of those parts.

Today note_run_end writes last_stop_reason four ways. It first sets "Normal shutdown". An emergency stop or a node ended by its failure policy overrides that. Otherwise a signal-set stop_cause overrides it, and stop_cause is then cleared. finalize_run and status() each repeat the "empty or Normal shutdown" check on the raw string. The dispatch pool is made lazily in execute_ready_dispatch, and run_node_names and executor_node_names sit beside the NodeTable. I'm moving the stop reason, stop cause, pool and once-only marks into RunState, and who-is-in-the-run into NodeTable. note_run_end then only works out the graver cause and hands it to a RunState call that settles the reason. RunState also answers last_stop_reason(), ended_abnormally() and dispatch_pool_if_made(). The precedence must stay the same: emergency stop, then failure policy, then signal cause, then normal.

Callers change with it. record_node_metrics reads nodes.run_names(). The scheduler header drops the dispatch_pool include. Tests reach through run_state instead of the old fields. This test should still pin the exact emergency-stop reason string. The ready-dispatch tests should pin that no pool exists when ticks stay on the scheduler's thread, and that when a pool is made its thread count matches the threads started.